The groups panel lists the server's global groups, counts the domain's user accounts and looks up one account for its details, but it quietly drops whatever the directory says when a listing fails partway. Across the project every dropped directory or shell failure should be either handled or visibly marked as deliberately passed over. For this panel, keeping the partial results is the right behaviour. It just needs to be stated at each call so nobody mistakes it for an oversight.

In refresh, the server is bound and enumerate adds each GlobalGroup name to grp. The domain container is then bound and a second enumerate counts children whose className is kUser, stopping at m_userCountCap, before lblUsers shows the count. In showDetails, a third enumerate walks the server for the first user whose name matches wanted and remembers its adsPath. All three throw away the Status that enumerate returns. I could turn each failure into a message box or clear the list. But for this panel a partial listing is still useful. The groups already read can stay in grp, and the number counted so far is the best figure available. If the listing breaks before the wanted account is reached, accountPath stays empty, and the existing empty-details path already tells the user.

So I keep the behaviour as it is and wrap each call in skipAndContinue, with a short comment on why skipping is right at that spot. This matches how the class-group and subject-folder steps pass over expected failures. The test fixtures take the other route and record an "échec" entry, because there a short listing must not look like a correct one. A test should pin the current behaviour. With an enumerate that fails after yielding some entries, the groups seen stay listed and the label shows the partial count, still capped. When the failure comes before the matching account, the details stay empty.